Processing a long recording fails with "Not enough memory for this recording" even though the output files are written piece by piece, because the whole input is loaded into memory before anything is produced. Memory use should stay the same however long the recording is. Both output files should be byte-for-byte what they are today. If the recording changes or cannot be read partway through, no existing output should be replaced, and the user should hear why the job stopped. The wait at the end of the job, while the output files are finished, should also stay short.

Today ProduceOutputs calls ReadSampleBlock, which loads every frame of the input into one vector before either pass starts. Both UnfilteredPass and FilteredPass read from a SignalInput that points at that vector. The output side already streams: StreamPass hands out pieces and the writer flushes them. The input side does not, so the memory needed grows with the length of the recording, and a long recording runs out of memory before the first output byte exists. To hide the cost of finishing the unfiltered file, the code starts unfilteredWriter.Finish() on a thread through StartOrRun while the filtered pass runs, then joins it in reportUnfiltered.

I want each piece to read only the input it needs. For a given range of output frames, PieceInputFrames tells me the span of input frames, including the filter history in front of them. A RecordingReader reads that span into a fixed window sized for kPieceFrames / OversamplingRatio + 1 + kFilterHistoryFrames stereo frames. The pass then gets a SignalInput that points at the window, carries the total inputFrames and the window's starting frame, so its indexing still works against the whole recording. Each pass is built with a null-data SignalInput for the whole length, and SetInput swaps in each window before Produce. The piece callback now returns false when a read fails, and StreamPass reports a PassOutcome, so the job can tell running out of memory apart from a read failure. The user gets kNotEnoughMemory or the reader's own failure text. The alternative of mapping the file or keeping a ring of reads would add machinery, and the piece-sized window is enough.

Reading the file twice opens a gap: the recording could change between the unfiltered pass and the filtered one. So neither writer is finished until both passes have streamed cleanly. The reader should probably notice a changed recording and fail its reads, and then the writers' destructors remove the temporary files. That means the finishing thread has to go, because finishing early would rename the unfiltered file into place before the second read is verified. To keep the end of the job quick anyway, the writer asks the system to start write-back for each piece as it is written (WriteOut with StartWriteBack). By the time Finish runs, only the tail is left to go to disk. This also drops the StartOrRun fallback and the finishFailed bookkeeping.

The missing-filter message is still told after any earlier unfiltered failure. Now I only call unfilteredWriter.Finish() there when the writer already reports !Ok(), to collect its reason. Finish is called again at the end, so I still need to check that a second Finish on a failed writer returns the same result and does nothing more. The unfilteredReported flag keeps the reason from being told twice.

Edge cases to watch: the first pieces, where the filter history reaches before frame 0. The last piece, where the span is clipped at inputFrames. Very short recordings. Filtered and unfiltered frame counts differ, so the right count has to go to PieceInputFrames through the filtered flag.

Tests should check that outputs from streamed reading match the current whole-file outputs, for lengths around piece boundaries and shorter than the filter history. They should check that memory stays flat for a long input. If the recording changes or is truncated between passes, no final file should appear, no temporary file should remain, and the reader's message should be told. A missing filter should still produce its message in the same order relative to an unfiltered failure.